The raw-save benchmark is misleading. It replays the same save statements on every iteration, so after the first pass the rows already hold those values and nothing gets written. The baseline should measure real writes on every iteration so the comparison with the package save is fair.

Today BM_RawSave builds one list from SaveStatements() and passes it to RawSave on every iteration. The first iteration changes the rows. Every later one runs the same statements against rows that already hold those values, so, as I understand the cost here, it finds them unchanged and does no real writing. The benchmark then mostly times statement execution plus the BEGIN/COMMIT overhead, not an actual save. That makes the raw baseline look cheaper than it should next to BM_DBPkgSaveData.

My fix is to call SaveStatements() twice, up front and outside the timed loop, and alternate between the two rounds with a counter taken modulo 2. This relies on each call producing different values. That probably holds, but I need to check it in SaveStatements before relying on it. If both calls return the same values, alternating fixes nothing. Building fresh statements inside the loop would also avoid repeats, but then generating them would land in the timed region, so two prebuilt rounds are the better choice. A plain int counter is enough, since only its parity matters. I'll add a short comment explaining why the benchmark alternates.